The store kernel copies one run per call, so exporting a tile means one indirect call per row through the kernel table. That overhead lands in the hot export loop. The kernel should take a whole block of strided rows in a single call, with streaming behaviour unchanged.

Right now the storeRun entry in PixelKernels moves one run of `bytes` bytes. ExportThrough loops over the tile's rows and calls kernels.storeRun for each one through the function pointer, passing stage.bytes plus kStageStride times i as the source and advancing the destination by stride. Each row costs an indirect call, and the row loop can't be inlined into the SSE2 streaming code. I'll change the entry to storeRuns, which takes a destination stride, a source stride, the run length and a count, so the loop runs inside the kernel. I'm not adding a second entry beside the old one. Keeping both would grow the table, and a single-row call is simply count 1.

On the SSE2 side, the existing single-run body becomes an inline StoreRun helper and Sse2StoreRuns loops over it. Each run still does its own head and tail handling, because the partial lines at the ends are shared with neighbouring runs. The portable kernel loops over memcpy. ImportThrough keeps its per-row loop, since it prefetches each row, and calls with count 1 and zero strides. Both X86 tables and the portable table need the new pointer. Tests should check that multi-row copies with strides differing from the run length land byte-exact, with and without stream, that count 1 works, and that bytes past each run stay untouched.